Every read notification on a connected socket costs an extra call to ask how many bytes are waiting before the read handler runs. With many busy connections this doubles the system calls on the hottest path. The read handler should be called directly. A peer that has closed should still be noticed and the socket closed, either from the handler's own reads or by a check when the handler read nothing. There must be no spinning and no events after a disconnect.

Today HandleReadable calls ReceiveLength() first and fires seRead only if bytes are waiting. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT: data fires seRead, zero means the peer closed, and a real error goes to HandleError. That is one extra call on every notification, even though the handler reads anyway. I want to fire seRead at once and learn about end-of-stream from the handler's own receives. To do that, ReceiveBuf counts its calls in reads_ and sets peerEnded_ when recv returns 0 with count > 0. A zero-length request also returns 0 without meaning the stream ended, so that case is excluded. Both fields go in the class next to busy_. After the event I close with CloseSocket(false) if peerEnded_ is set. I keep the old peek only when the handler made no receive call, so a handler that ignores the event still lets a close be seen.

The handler may close the socket or reopen it during the event. So I snapshot openCount_ and return if fd_, openCount_ or connected_ changed, and never touch a socket that has moved on. One behaviour shifts: a closing peer now gets an seRead before the disconnect. Handlers probably cope already, since ReceiveBuf simply returns 0, but that needs a look. A test with many connections should pin down three things: every socket is served, nothing arrives after a disconnect, and the read count stays flat once everyone has gone.